Reading timestamps for a large listing is slow, because each stamp is turned into local time and the C library reads the zone file again at every conversion. We need the moment of each stamp without that per-stamp lookup, and it must agree exactly with what the general parser reads.

Today parseTimestamp reads the common shapes, "yyyy-MM-dd HH:mm:ss" with an optional " +hhmm" offset, at fixed positions. Every other shape goes to parseTimestampGeneral. Even on the fast path, each stamp without an offset still needs a local-time conversion. For listings with one stamp per object, that means one zone lookup per object. I'll split the fixed-position reading into a helper and add parseTimestampUtc, which returns a UTC QDateTime. It uses a per-thread cache of the local offset for each hour of clock time, kept only for hours in which the offset does not change. A generation counter lets forgetLocalOffsets drop the cache when the zone changes. Hours where the offset does change skip the cache. I prefer this to caching whole QDateTimes, because it keeps DST edges correct.

The existing test compares the fast and general parsers over the same texts, so it can also check the UTC variant. For every text, validity has to match the general parser. For valid stamps, the timeSpec must be Qt::UTC and toMSecsSinceEpoch must equal the general result. Otherwise a cached offset could quietly shift moments near transitions.